The window program only builds on Linux and other POSIX systems. Its source calls POSIX directly in several places. The wait loop in the window machine polls the signal wake fd and the terminal's input fd with ppoll. Program startup finds the executable through /proc/self/exe and changes folder with chdir. The terminal keeps a termios record. We want it to build and run on Windows too, with unchanged behaviour on POSIX. This includes the hangup handling while waiting, and screenshot messages that print the saved file's full name correctly on both systems.

Today WindowMachine::WaitSlice does its blocking wait by hand. It fills up to two pollfd entries, one for SignalWakeFd() and one for terminal_.InputFd(), each only when the fd is non-negative. It calls ppoll, with no timeout when until is INT64_MAX and otherwise with the time left from now converted into a timespec. Then it scans revents for POLLHUP, POLLERR or POLLNVAL on the terminal fd. When options_.catchSignals is set and SIGHUP was ignored at start, it calls terminal_.DropInput(). Otherwise it calls NoteEndSignal(SIGHUP). That code needs poll.h, which has no Windows counterpart. Windows has no terminal input in the window build at all.

Sprinkling #ifdefs through WaitSlice is the wrong fix. I move the whole wait into a function in a new terminal_wait.h, called WaitForTerminalOrSignal(terminal_, options_.catchSignals, now, until). The POSIX half keeps exactly the current logic: the two optional fds, an infinite wait for INT64_MAX, and the hangup rule that respects nohup. The Windows half can wait only on the signal side and the deadline. WaitSlice then no longer includes the POSIX headers. This fits the other changes: the host folder code gains ProgramPath, startup uses fs::current_path instead of chdir, and Terminal hides its saved mode behind a pimpl.

The screenshot message also breaks on Windows. There path::c_str() gives wchar_t, which can't go to %s, so I print (folder / name).string().c_str() instead. A test should show that the POSIX wait still ends on hangup, or drops input when SIGHUP was ignored at start with catchSignals set. It should also check that a finite until returns by the deadline and that the screenshot message prints the full name.